When a folder is patched into an existing archive, property files at the folder's root ($PBOPREFIX$, pbo.json and the like) are not treated as properties. They should work as they do when packing. Such a file should set the patched archive's properties and should not be stored as an entry. Without one, the archive should keep its own properties. Entries already inside the archive should stay entries, whatever their names. A property file that cannot be used should be refused before anything is touched. Today the patch cannot change an archive's prefix this way.

Patching unpacks the archive into a hidden work folder, copies the source folder's files over it with CopyPatchFiles, and packs the result back. The pack keeps the archive's header extension and SHA-1 trailer. So a $PBOPREFIX$ or pbo.json at the source folder's root is copied like any other file. It ends up stored as an entry, and the archive's old properties survive untouched. Packing a folder already reads these files through ReadFolderProperties. Patching should give the same result.

My plan is to read the source folder's properties with ReadFolderProperties before the work folder is made. If that call throws, the PboError is raised while the archive is still unchanged. If it returns properties, they replace the archive's extension in the repack. If the folder has no property files, the archive's extension is kept as it is now. CopyPatchFiles must also skip property files, but only at sourceFolder's root, so they are never stored. I deliberately do not filter by name inside the work folder. An archive may carry its own $PBOPREFIX$ entry, which is unpacked into the work folder and must be repacked as an ordinary entry. Both header comments need updating to say this.

There are several edge cases. When pbo.json is present, it takes precedence over a pboprefix.txt, so the .txt file is neither used nor stored. pbo.json can also give an archive with no properties several of them, in order. A prefix file written as "x/tanks" has to be refused, probably because of the forward slash. It must leave the archive exactly as it was, with no work folder and no backup.

The tests run a table of cases over one fixture. Each case rewrites the archive and the source files, patches, and then checks two things. The first is that the archive starts with exactly the expected extension bytes; that is empty for an archive with no properties. The second is that the entry names equal config.cpp, the added and overwritten files, and either keep.txt or the archive's own $PBOPREFIX$. Each case removes its source files afterwards so the next one starts clean. A separate test checks that patching with an unusable prefix file throws PboError and leaves the archive untouched.